When the background list reading finishes, its last rows can sit untaken for up to one pacing interval, so the record list looks complete later than it needs to. Once reading has ended, the remaining rows should be taken and the list shown complete right away.

Today `TListReader::Finish` tells the form only if `m_notified` was not already set. If rows were reported and `Take` has not run since, the end is swallowed. On the form side, `ListRowsArrived` throttles taking to once per `kTakeEveryMs` and otherwise starts `Pace`. Together these mean the final batch probably waits for the pace timer, even though no more rows will ever come.

I will make `Finish` always call `m_notify` while still setting `m_notified`, so the end is always reported. I will also add an `Ended()` query, guarded by the mutex, so `ListRowsArrived` can skip pacing once the state has left `Reading`. Simply shortening the pace would not help, because the end could still go unreported. Pacing stays as it is for ordinary rows.

The form may now be told twice, once for rows and once for the end. That looks harmless, because it already returns early on `Holding` or `Waiting` and takes whatever is queued. The header comment on `TNotify` needs updating to say the end is always reported. A test should check two things. First, after `Finish` with rows still pending, the notify fires. Second, the form takes the last batch without waiting out `kTakeEveryMs`.